Progress and diagnostic text from the MRI reading code goes straight to stderr with fprintf. Some of it only prints when verbose is on: the "Data skipped" and frames-read notices and the coordinate transform dump. The geometry and scan-parameter printers write directly as well. Because this output bypasses the library's error/report channel, an application that embeds the library cannot capture, redirect, filter or silence it the way it can for other messages. All informational output here should go through the common reporting mechanism at info level, with the same text as before.

Right now read_frames writes three verbose-only notices with std::fprintf(stderr, ...): that data was skipped, that data of all nframes frames was read, and that data of frame number r.frame + 1 was read. print_geometry writes five lines: the voxel sizes scaled by kMmPerM, then x, y and z RAS and c RAS, with c RAS also scaled to mm. print_scan_parameters writes TR, TE, TI, flip_angle and fov. In made_or_dropped, a verbose run dumps the transform with kiv_print_coord_transform(stderr, t). None of this passes through the err_ machinery, so a host program that installs its own report handler still gets raw stderr noise that it cannot intercept.

The cause is simply that these sites predate the reporting layer, or were never moved onto it. Other modules are getting the same treatment at the same time. The source-space filter, the volume grid statistics and the MRI interpolation code all swap fprintf(stderr) for err_report(ERR_INFO, ...). For consistency, this file should use exactly the same call and level, so every informational message in the library has one route.

For the printf-style lines the mapping is mechanical. err_report takes a level and then a format and arguments, so I keep each format string and argument list exactly as they are, trailing "\n" and leading "\t" included. That keeps the visible output unchanged when the default handler goes to stderr. I don't reformat or merge lines, because a handler might treat each call as one message. Keeping the existing granularity is the least surprising choice. The verbose guards stay where they are. Only the sink changes, not the conditions, and the early returns on skip failure are untouched.

The transform dump is the awkward one. kiv_print_coord_transform takes a FILE*, and redirecting a FILE* into the reporting layer isn't practical. I could call it with a temporary stream, or write the matrix out row by row with separate err_report calls here. Both would duplicate formatting logic that belongs to the transform code. The cleaner route is a companion function that renders the same text as kiv_print_coord_transform_label and emits it as a single report: kiv_report_coord_transform(label, t). Its declaration goes next to the existing print functions in the transform header, with a short doc comment. Here I call it with a null label, since the old call had no label. The new function must therefore accept nullptr and treat it as an empty label. I need to check that its implementation does this rather than dereferencing the pointer. The interpolation code calls it with "MRI volume : " and "Source space : ".

The old FILE* printers stay declared, so existing callers elsewhere keep working. I should still grep for any remaining fprintf(stderr) in this file's verbose paths, and confirm that the file includes the header that declares err_report and ERR_INFO. Since the format strings contain %d and %f conversions, I also want err_report to carry printf-format checking if the compiler supports it, so mismatches get caught.

For tests, I'd install a capturing report handler and call print_geometry and print_scan_parameters on a small kivMRIdata with known values. The test should check that the collected text matches the old stderr output byte for byte and arrives at info level. read_frames should emit its notices only when r.verbose is set, and the message for a single frame should show r.frame + 1. made_or_dropped with verbose should produce one report containing the transform with no label prefix.